The lens wizard sheet sizes itself. It fixes its own size on creation and shrinks to fit the window when shown, so on some steps the focus can be left on nothing or on a control of the old step. Keyboard users then lose their place. Tab, Return or typing can reach the window behind the sheet. The sheet should ask for one size on every step and let the sheet layer fit it to the window. Each step should take the keys as soon as it appears, including right after the sheet opens, so the whole flow works by keyboard alone.

Right now the constructor calls setFixedSize(sheetWidth, sheetHeight). Then showEvent calls fitToWindow, which bounds the owner window's height less twice windowMargin between minimumHeight and sheetHeight and fixes the size again. That duplicates what the sheet layer should own, and the picker sheet has the same pattern. Instead the wizard should override sizeHint to return sheetWidth by sheetHeight and give an empty minimumSizeHint. The layer cuts the sheet to the window, and the steps already scroll inside with a footer. That means windowMargin, minimumHeight and fitToWindow can all go. PiecePickerSheet should move to the same hints, with its ideal size as sizeHint and its minimum as minimumSizeHint.

Focus is the other half. showStep only focuses the editor or the name field. On every other step it clears the focus widget, so keys can fall out of the sheet. I'll add a stepFocus() that returns the editor, the looksGoodButton, the nameField or the tryItButton. While analysing it returns the sheet itself, so Escape cancels and Return does nothing. Both showStep and showEvent will call it, so typing right after opening lands in the description. A test should drive the flow from the create tile to "Try it now" by keyboard only. It should check that Tab and Backtab stay inside the sheet and that the sheet keeps one size on every step.